This walkthrough test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The trailing comments in the content model struct sit one column off from the usual alignment, and the continuation parameters of the step-lookup helper are misaligned. As a result, a format check or a formatter run on the file produces noise that has nothing to do with real edits. Bring the file in line with the project style so that later changes show only what they mean to change. Test behaviour must stay exactly the same.

The file holds the story-completability checker and its tests. The checker includes FirstBrokenLink, Find, ShortName, StepWith, the ShippedStory and ShippedContent loaders, and the Completable test cases. The logic is fine. The problem is layout. Several statements are written as one long line: single-line if-returns with long broken(...) messages, the Find lambda, the scene key lookup in the Hunt branch, the Take erase, the static table initialiser in ShippedStory, the any_of in the visit test, and a few EXPECT_EQ/EXPECT_NE calls. All of them run past what looks like a 100-column limit. The comments on the ContentModel members are padded one space further than the formatter wants. The second and third parameters of StepWith sit one column left of the open parenthesis.

The cause is probably that the file was written or edited without running the project's formatter. I won't change any logic. I'll lay the file out the way the formatter would. Every change is whitespace or a line break, so the token stream stays the same. That is the property I care about here.

I could put braces around the wrapped if-bodies, since each now spans two lines. I'll leave them brace-free, as the formatter emits them, because adding braces is a style decision the rest of the file doesn't make for one-statement bodies. That way a later formatter run won't undo or fight the result. For the same reason I won't rename or split any expressions to shorten lines. For example, the scene ternary in the Hunt branch could become an if. The formatter breaks after the = and indents the whole ternary, and that keeps the code identical.

The test strings need care. In NamesTheFirstBrokenLink, the expected messages are built by concatenation, such as line_of(hunt) + "(hotel q_scarecrow_head): the level's scene hides no key h_scarecrow_head". Only the break point may move, after a + or after an open parenthesis. The literals must not be split or rewrapped, or the expected text would change. The same goes for the "adds q_bridge, which nothing in the content describes" expectation, where the formatter puts FirstBrokenLink on its own line inside EXPECT_EQ. The message texts inside broken(...) calls in FirstBrokenLink have to stay identical too, because the tests compare against them exactly. In the alley remove_if, the lambda moves to its own continuation line under remove_if's argument list, and the trailing alley.end() keeps its position as the erase call's second argument.

Nothing else should need to change. If the project has a format-check step, it probably now passes for this file, but I still need to run the formatter and the check myself. Other files may get the same treatment separately. That doesn't affect this one.

No new test is needed, because behaviour is meant to stay the same. The existing Completable tests are the check. TheShippedStoryCanBeFinishedAndVisitsEveryLevel and NamesTheFirstBrokenLink should pass unchanged, with the same expected strings. A second formatter run on the result should produce no further changes, which confirms the layout is stable.